Replacing every match with "No prompt" set can take a long time on a big file, and the screen gives no sign that anything is happening until it finishes. The editor should show how far an unattended replace has got, measured in lines of the file. The prompted (R)eplace/(S)kip/(E)xit mode should stay as it is, since the user is already watching each match there.

When prompting is off, replace_string runs its loop without a pause. Every 256 matches it calls key_ready, so that a waiting Control-Break is taken from the keyboard, but it shows nothing on screen. The shared Progress class already gives a label and a delayed display, and the search and save code is being given the same treatment. So I hold an optional Progress and create it only when !prompt, labelled "Replacing", with w->file_info->length lines as the total. I step it at the same 256-match cadence, passing n, the line of the current match. This works because matches is only incremented when prompt is false, since the || stops early.

Using a match-based cadence, rather than a line-based one, is cheap and reuses an existing counter. Progress now starts its clock at the first step, so a short replace shows nothing. The figure is only approximate. A search that starts mid-file and wraps, or moves into other files, probably makes n jump backwards, or measure against the wrong total. I ignore the return value of step and leave break handling to the existing state.control_break check. A test should check three things. A large no-prompt replace shows progress and clears it when done. A prompted replace never shows progress. A small replace shows nothing.